Dialog fonts that name Windows faces such as "MS Sans Serif" are currently mapped onto installed fonts by changing Qt's global substitution tables and by relying on a private Qt platform header. I want the substitution limited to our own controls' fonts and the private header dependency gone. When the Windows face itself is installed, it should be used ahead of any substitute. The window must still appear without the multi-millisecond fontconfig fallback lookups that come from asking for faces that are not installed. Names with no known substitution should behave exactly as before.

Today `FontSubstitutes::install()` walks `kSubstitutions` and, for each Windows family, calls `QFont::insertSubstitutions` with every face listed, installed or not. `nameFirstInstalledFace` then registers the first installed substitute under the Windows name through `QPlatformFontDatabase::registerAliasToFontFamily`, so Qt's lookup finds something at once and skips the fontconfig fallback query. The alias call depends on a private Qt header. Both calls change process-wide font state for every `QFont` in the application. The family named in the layout is never checked on its own, so an installed Windows face only gets used if Qt's lookup happens to prefer it over the alias.

My plan is to stop changing Qt's global state and resolve the names myself, once. `install()` keeps the list from `QFontDatabase::families()` and, for each substitution, builds a list of faces that are actually installed. The Windows family goes first, then the listed substitutes in order. It stores that list in a function-local static `QHash` keyed by the Windows name. A new `familiesFor(const char*)` returns the stored list, or a one-element list holding the name itself when there is no entry. `WindowControls::fontOf` then builds its `QFont` from that family list instead of from a single name. Because uninstalled names from a stored list never reach Qt, the expensive fallback query is avoided for them. Because the list is per font, nothing else in the application is affected. I prefer this to keeping `insertSubstitutions` and merely filtering its list: that would still be global state and would still need the alias trick to skip the slow lookup.

There are some edge cases. If none of a substitution's faces is installed, I add no entry, so `familiesFor` hands back the bare name and Qt's ordinary matching applies, slow path included. The membership test ignores case, but the table's spelling is what gets stored. `install()` clears the hash first, so calling it again does not leave stale lists. Calling `familiesFor` before `install()` simply returns the name. The header needs the new declaration, and the build may no longer need Qt's private GUI module; that still needs a look.

A test should pin down the following. An unknown name passes through unchanged. A known name yields only installed faces, with the Windows face first when present. A substitution with nothing installed falls back to the bare name. A font from `fontOf` carries the resolved family list.